The scripted screenshot run for the documentation only captures the main window, and the positioning panel stays empty in it. The docs need a second picture showing the panel with a real target typed in and its clock showing the target's hour angle, produced by the same run.

Today the header describes a run that picks the simulator, connects, turns tracking on, reads the encoders and saves the window to FILE. The capture is queued with a zero-delay single shot once the Dec field changes. I want the run to also type a target, the Orion nebula, into the positioning panel's RA and Dec fields right after connecting. It should then save the panel on its own next to the main file, as FILE with "-positioning" inserted before the extension. If the last dot comes before the last slash, or there is no dot, the suffix is appended at the end. A zero delay won't do, because the panel's clock has to tick at least once to show the hour angle. So I add kSettleBeforeCapture, 1200 ms, beside kTimeLimit and use it as the capture delay.

The header comment has to describe the new target step and the second file. The panel widget is reached as the parent of the kGoto control, which probably is the panel itself, though that is worth a check. Either grab failing should still exit with 1 and name the file. Separately, the status line gets equal stretch with its aside, probably so the picture looks better. A test should check the panel file name for "shot.png", for a path with a dot in a directory, and for a name with no extension.